When a session report is written, from the GUI's session panel or with --session-report on the command line, the calibration history does not record it. Auditors need to see, beside each stored calibration, which report files were produced from it.

Today storeSession reads the closed session's journal through JournalIngest and adds the entry to m_history. If that fails, it reports a failure that points to --ingest-journal. Once it succeeds, nothing remembers which calibration the session became. So when a report is later written of that session, there is no way to tie the file to its calibration row. I will remember the entry's digest per journal file whenever storing succeeds. A new recordReport then looks up the session's journalFile, and if that session was never stored it quietly does nothing.

The report itself is already on disk, so a failure to note it must not fail the run. It becomes a notice: appended to m_notices and emitted. Headless mode prints the notices to stderr, and the GUI probably shows them. I store the absolute path. HistoryStore needs addReport, which refuses schema versions below 2 and refuses unknown digests. Tests should check that a headless --session-report leaves exactly one reports row, and that an unknown digest adds none.